The exhibit viewer ignores the program's zoom setting. When the user enlarges the program, every control grows but an exhibit picture stays at its natural size, unless it was already too big for its box and had to be shrunk. Shrinking the zoom does not make a picture smaller either. A picture on the exhibit screen should follow the zoom like everything else: it should appear at its natural size times the zoom factor, still be held inside its box, and stay sharp on high pixel-ratio screens. Changing the zoom while the screen is open should redraw the picture at the new size.

Today readPicture takes the reader, the box and the pixel ratio. It scales at read time only when the reader reports a size that does not fit the box, or when the picture is an SVG shown at a ratio above 1. A picture that fits is read untouched, so the zoom never reaches it. My plan is to pass Twips::zoom() in as a fourth argument and multiply the reported size by it. A zoom that differs from 1 then forces the scaled-read branch even when the result fits. I compare with qFuzzyCompare against 1.0, which works because the zoom is never zero. Putting the zoom into the wanted size lets the reader decode straight to that size. A vector picture is then rendered at the zoomed size, not blown up from a small bitmap. Scaling the finished QImage for every picture would be simpler but would lose that sharpness, and the existing comment about rounding twice argues against it too.

Some formats report no size until the picture is read. For those I scale the decoded image by the zoom with smooth transformation, then let the existing fit check shrink it if it has grown past the box. That path can scale twice, but only when the size cannot be known in advance. A zoom below 1 shrinks pictures the same way, and the box limit still holds in both directions because the fit check runs on the zoomed size.

The zoomed() slot currently calls load(), yet the comment says the picture only needs rereading for its new box, and readExhibit is what does that. I switch it to readExhibit, because load() probably does more than the picture needs. A test should check that a small picture shows at twice its natural size at zoom 2 and half at 0.5. It should check that an oversized picture still lands inside the box, and that changing the zoom on an open screen gives a picture of the new size.